The program checker's "register-outside" warning has no test at its exact boundary. reg.txt defines 8 registers, so the last valid one must pass silently and the first one past it must be flagged. An off-by-one there would either nag students about valid code or let a missing register slip by.

The ProgramCheck test table already covers registers far beyond reg.txt, such as $40 and a store of $9, and expects "register-outside" on each of those lines. Those cases say nothing about where the limit sits, though. A comparison written as less-than-or-equal where it should be less-than would still pass them. Since reg.txt has 8 registers, $0 through $7 are valid and $8 is the first missing one. I want two cases pinned to that edge. One uses $7 in every operand position and expects no warnings at all. The other puts $8 in a single source operand and expects exactly one "register-outside" on line 1.

For the $8 case I also check the message text, "$8 is not in reg.txt", so the wording students see is locked down too. The checker probably already reads the count from reg.txt, but I still need to confirm it produces exactly that phrasing. I keep a comment in the test so the reason for picking $7 and $8 stays clear if reg.txt ever grows.